The deposit window's house code is now chosen the way the clerk does it elsewhere: through the ellipsis of 房屋代码, which opens the house picker. The tests in this suite have no way to drive that. They cannot pick a given estate's house of a code, close the picker without picking, or check which houses the picker offers for a code that two estates both use. Without this, deposit tests either bypass the real pick or cannot tell that each movement lands on the right estate's house. A shared test step for this is wanted.

This file already has a helper that answers an open house picker. It walks Dm1's house list to the row whose 房屋代码 and 小区名称 match, then clicks bitbtn_select. That helper assumes the picker is already showing. For the deposit window, TForm_yajin, a test has to open the picker itself by clicking the pick button of DBComboBoxEh4. It has to have the answer registered on the ScriptedUi beforehand, and afterwards it should fail clearly if no picker appeared at all. Other test files are gaining their own deposit pickers, but this suite needs one that fits its ScriptedUi-by-reference style and its clicking of real buttons. So I am adding a deposit-specific helper here, next to the existing one.

I will match on 小区代码 rather than the estate name, since these deposit tests speak in estate codes. A null estate code means the picker is rejected. That mirrors the clerk closing it, after which the row has no house; elsewhere a save in that state is expected to say "房屋代码不能为空,请重新输入!". The helper can also take the expected listing for the code. It collects each of the picker's rows of that code as 小区名称|房屋代码|楼宇名称|业主名称, sorts them, and compares them only when a list is given. That lets a test pin that a code kept by two estates shows both houses, with their buildings and owners.

The answer is a lambda. It captures everything by value except the shown flag, which is safe because the handler runs inside the click. The ASSERT_FALSE for a missing house only leaves the lambda, so it reports the failure without picking. It reads Dm1->q_houseinfo rather than the picker grid's dataset. These are probably the same data, but that still needs a look. The deposit tests should then check the house and estate saved on the row, not just that the window closed.